Object columns of timezone-aware pandas Timestamps whose zone observes daylight saving get no native reading today. The same happens when instants in UTC are wanted for a zone other than the one the texts carry. Such a column pushes the whole transform onto the slower generic road, even though everything else in the call could be read natively. The native road should accept these columns and give exactly the values pandas' parse gives. That means each row's instant, with its own UTC offset, and the wall-clock fields of the zone at that instant.

Today a Column carries one utc_shift, the wall clock minus UTC for texts of a single offset. Two of the timestamp features subtract that one number for every row. native_plan runs parse_column over each object column, and any refusal sends the whole call to the generic road. A zone with daylight saving has no single shift, so parse_column refuses it. One offset per column is the cause. I'll add a per-row vector, shifts, beside utc_shift. Column gets shift_at(r), which falls back to utc_shift when the vector is empty, so existing columns behave as before. The features code then takes the row's shift, not col.utc_shift.

Reading these columns means calling into pandas, which can run arbitrary Python, so I split it in two. zoned_timestamps first checks natively that column j holds only zoned Timestamps and missing cells. parse_zoned_timestamps then does the pandas work, and it runs only after every native parse is finished. Because Python code can change X's buffer, the plan records X's data pointer, shape and strides, and checks them between and after those calls. Any change gives up to the generic road. The declarations say this, so that callers don't keep a View2D across the call.

Edge cases include a Timestamp made in a gap, which does not carry the gap's wall fields, so those fields come from pandas' conversion. Non-pytz zones take the parse's instants. Years far from the epoch, nanoseconds and fractional offsets also need care. Tests should pin native results equal to the generic road across DST transitions, gaps and folds, NaT cells, and both pytz and zoneinfo zones, with want_utc on and off.